The media and PDF tabs now show their run's progress on the dock or task bar entry. When a run ends while the window is in the background, they send a notice with the tab's name and counts. The packaging tab does neither. Someone who starts a scramble run and switches to another program gets no sign of how far it has come or when it is done. The packaging tab should report the same way the other tabs do. Files it rejects or fails to package should count as failures, so the final notice is accurate.

Today `btnScrambleStartClick` sets `running_`, shows `Image2`, and walks `inputPaths()` by index until `n` or until `st_.closing`. It skips blank lines, logs an error and continues for a path that names no existing file or whose predicted save name reaches `kOutputPathLimit`, and otherwise runs the tool and logs a packaged or an error line. Nothing of this reaches the desktop. The media and PDF tabs now own a desktop run report, built from the state, `platform.desktopSignals()` and the tab itself, so I give `PackagingTab` the same member, built the same way in its initialiser list. Its declaration probably needs adding to the header too. This tab takes a non-const `kx::Platform&`, which I leave as it is.

The calls go where the run's shape is already clear. I call `begin()` just before the loop and `end()` after `running_` is cleared, so the dock entry is reset and the notice goes out once per click. Each non-blank path calls `fileStarts` before any check. That way the two early `continue` branches and the tool result all close the file with a matching `fileEnded`: false for a missing file or an over-long name, and `kx::toolPackaged(code)` after the tool. That last condition is the same one that chooses the log line, so the counts agree with the log.

For the waiting count I pass `n - i - 1`. Unlike the other tabs there is no work list with a waiting state to count, only the input paths. Later blank lines are included in that number, so the figure can run a little high until the loop reaches them. I accept that rather than scan ahead on every file. Packaging gives no per-file progress callback here, so I never call `update`. The share moves only as files end. A closing window breaks the loop, and the report's `send` already does nothing once `st_.closing` is set.

A test should pin down the counts after a mixed run: a missing path, a too-long name, a packaged file and a tool failure. It should check that blank lines neither start nor end a file, and that the ended count equals the started count.